The log capture that tests use to check what gets logged (install, inspect, uninstall) is reached through a separate `logging` namespace, while the rest of the shared runtime lives under `core`. The tests should reach it through `core`, so the spelling is consistent everywhere.

This private-file test installs a capture, checks that replacing a file which has a second hard link logs one message under the "tarnwell_tui" target, clears the capture, checks that a second replace logs nothing, and uninstalls. It reaches all of this through `logging::install_capture` and `logging::uninstall`. The same capture facilities (`install_capture`, `uninstall`, `Capture`, `CapturedEvent`, `Level`, `Filter`, `flush_folded_lines`) are being addressed as `core::` across the suites, so this file has to follow. If it kept the old qualifier it would probably stop compiling once the namespace is gone.

Only the qualifier changes. The asserted message text, the clear, and the empty-events check stay as they are. The test keeps pinning down that the log line appears on the first replace and not on the second. What still needs a look is whether every other user of the old namespace has been moved, and whether a header include has to change along with it. The uninstall at the end also has to stay, so later tests do not inherit the capture.